When the Find window lands on a match in the main URL list or the links list, the entry should become current exactly as the window itself makes an entry current. Today it imitates a click from outside, which can leave the window's state inconsistent with the selection.

Today ListViewSearch::makeCurrent does the work itself. It bounds-checks the index against m_model->count(), sets the view's current index with NoUpdate, scrolls to it, and then calls a clicked callback with the QModelIndex. In frmTavrin that callback is handleListClick(index). In frmLinks it is handleListClick(), which ignores the index. So the search reaches into the view's selection model and then pretends a click happened. Any bookkeeping the window does when it changes entries by its own route is skipped or duplicated. I would rather the window own that operation. ListViewSearch then keeps only the selecting, and makeCurrent simply forwards a row to a callback. frmTavrin passes setMainListCurrent and frmLinks passes setListIndex, the routines each window already uses to move to an entry.

Moving this logic changes where the edge cases sit. The range check and the scrollTo no longer live in ListViewSearch. I need to confirm that setMainListCurrent and setListIndex reject a row outside the list and bring the row into view. While in SearchableList, I am also making findEntry pure virtual, so every implementation has to define it. A test should run Find to a match and check three things: the current row, that the row is visible, and the window's dependent state. These should match what a click on that row produces.